The window layer falls back to headless unless X11 is requested, so a plug-in loaded by a real host gets no editor window on the display. Make the display the default, keep headless only for tests, and correct the requirement described for the screenshot capture.

Today the back end is picked at run time as headless unless $KD_WINDOW_BACKEND asks for X11. The command-line host therefore sets "x11" for --editor and "headless" for a screenshot. The comment on CaptureEditorFrame says the same thing: headless is the default unless the variable asks for X11 before the plug-in is created. That default suits tests, but it is wrong for real hosts, which never set the variable. I am turning the choice around so that X11 is the default and headless is only a test aid. The command-line host then sets "headless" only for a screenshot and lets --editor take the layer's own choice.

Because of that, this header comment becomes false. CaptureEditorFrame still needs a headless window layer, but that no longer happens by default. The caller must set $KD_WINDOW_BACKEND to "headless" before the plug-in is created. The function's signature and behaviour stay the same; only the documented precondition changes. The other callers of CaptureEditorFrame probably need a check to confirm they set the variable early enough. A test should confirm that a capture fails cleanly with an error when the variable is unset, and that it succeeds when the variable is set.